The page receives strategy records from the list command with their members in alphabetical order (enabled, id, name, rules), while the single-strategy serialization writes them in declared order (id, name, enabled, rules). The same record therefore comes out in two different shapes depending on how it is read. Listing strategies should give each record its members in declared order, matching the saved form exactly. Objects nested inside a strategy's rules should keep their ascending key order. The result should be a consistent wire format the page can rely on.

Today `list_agent_strategies` returns `Json`. That type sorts object members by key, so each listed record reaches the page as enabled, id, name, rules. Its header comment even says this, and points to `serialize_agent_strategy` as the declared-order form. That function builds its text by hand from `json_quote` and `to_json_text`. The order is lost because the value type cannot hold insertion order, and the call path from body to page has `Json` all the way through: `CallResponder::resolve`, `Payload`, `window_payload`, and `answer_bridge_call`.

I could keep `Json` and splice hand-written text into the reply. That would mean a second rendering path for one command. Instead I let `Payload` also carry `OrderedJson` and change `resolve` to take `OrderedJson`. Then `strategy_value` can build an ordered object, and `serialize_agent_strategy` can simply render it, so both forms share one source. A `Json` converts into `OrderedJson` with its keys already ascending, so every other command keeps its current output.

`rules` is still stored as `Json` and is converted into the record. Nested objects there stay ascending, which is what I want. `result_fits` has to accept `OrderedJson` as `json_value`, and `ReplyText` needs an overload for it. The bridge answer becomes ordered too, which happens to give ok before value or error. The test should compare the exact reply text, not a parsed value, because a parsed value would hide the order. It should cover a replaced record whose rules arrive as {"z":1,"a":2} and are listed as {"a":2,"z":1}, plus a record whose rules are an array.